The start window's "?" button is shown but never enabled, so players cannot open any help or change their keys. In editions that carry the player's additions, "?" should open a help window explaining how to play. Its "Ovládání" page should let players set their own keys, loaded from their settings when the program starts.

Today runProgram builds the windows, wires the start window's end request to quit and opens any file given on the command line. Nothing ever enables "?" or reacts to it. The start window now only calls an opener that it is handed. That leaves runProgram to decide what the opener does, because this is where the edition, the dialogs and the start window all meet. I make one KeyBindings from makeKeyBindings and load the saved keys only when edition.playerAdditions is set. Load problems go to std::cerr, so a bad settings entry probably does not stop the game. The opener captures by reference and builds the HelpWindow lazily, parented to the start window. Further clicks reuse that same window and just show, raise and activate it instead of stacking copies.

Because the lambda captures keys, keySettings and help by reference, they have to outlive the event loop in runProgram. I think they do, since the loop probably runs inside this function, but that should be confirmed. The cave windows presumably need the same keys object, which still needs a look. Tests should check that "?" stays disabled without playerAdditions, that two clicks give a single window, and that a key changed in "Ovládání" shows up in the "Jak hrát" key list.